The demo script today runs the hello program with a couple of command-line arguments. All it shows is a log line, so it says nothing about the graphics the runtime can draw. I want `make demo` to run a real graphical demo instead. It should have an animated scene, text and a scrolling console.

The script prints the command it runs before running it, and that printed command must still be exactly what it runs. Without a screen, for example under an offscreen video driver in CI, the demo should still work. In that case it should save its last picture to an image file in the build folder and say where the file is.

The current Demo test runs examples/run-demo.sh with the build directory. It checks that the first line of output starts with "$ ". It pulls out the command and expects it to contain ksrun on programs/hello.ksm with --level 3 and a quoted "player one". It then runs that command again through bash -c. It expects the same stderr and a "[log] Command line:" line. This only tests argument passing, and the hello program never opens a window.

The new demo program draws into a 640 x 480 window and flips frames in a loop. The script should run it with ksrun's --screenshot pointing at demo.png in the build directory. The test will set SDL_VIDEODRIVER=offscreen so it runs without a display. It should expect the command "/bin/ksrun --screenshot <build>/demo.png <build>/programs/demo.ksm". It should also expect the script to tell the user "the demo's last picture is in" that path. On stderr it should find "[log] Frames shown: " from the program and "ksrun: screenshot written to" the path from the runtime. The test deletes any old demo.png first, so a file left from an earlier run cannot make it pass. Then it stats the file and requires more than 1000 bytes, which is a rough sign that a real picture was saved and not an empty stub.

Re-running the printed command still shows that the printed command is what actually runs. But I can no longer compare its stderr with the script's stderr. The frame count and timing change from run to run, so I only check the exit code and the screenshot message. I need <cstdio> for std::remove. The typed run gets no offscreen variable of its own, so it probably depends on the script or the environment to have no screen. I should check how run-demo.sh and the Makefile target set that up.